When the server commits a batch and then goes quiet, the data stays in the write-ahead log instead of being copied into the database file, even though a background checkpointer is supposed to do that while the connection stays open. Paused commits should end up in the file itself within a short time, and a test should hold this in place.

CWalCheckpointer opens its own connection and sets a busy timeout. It then waits on m_Commits and tries to checkpoint once the server's commits pause. A freshly opened connection has not read the database file yet, so it does not know the file is in WAL mode, and a checkpoint issued at that point does nothing. So the background checkpoint after a pause is probably a no-op on that connection, and the file only grows when the server's own commits pass kInlineCheckpointPages. The simplest fix is to make the connection read the schema once, with a cheap query against sqlite_master, right after the busy timeout is set. Reopening per checkpoint or changing the checkpoint mode would not help, since any new connection has the same blind spot. The result of that query can be ignored, because a failure there only means the later checkpoint still does nothing, which is the current behaviour.

The test should insert enough rows in one batch to write a lot of pages: 2000 devices with distinct DEVADDR values via CDeviceManager, then CommitBatch. It should then poll with a wait helper until the database file's size grows by more than 64 KiB over its starting size, all while db stays open. Last, it should check with a separate raw connection that DEVTBL holds 2000 rows. That needs a Wait support header, which has to be included in the test file.